Naming templates can only be created, changed or removed through the REST API today; the desktop window has no place to manage them. I want a template section in the window, backed by the same store as the watch section. It should list the templates, add a new one, delete the selected one, and edit its name and pattern with every keystroke stored. A toggle should make a template the default, clearing the flag on the others as the REST API does. When the API changes the store, the list and the open form should follow at once.

The window test fixture already builds a real store and wires the watch section to it: an inotify watcher, a router, and a queue without an engine, so URLs only wait. The existing tests drive `WatchedFoldersView` through its table and labels and compare against what the store holds. Templates have a store API (inserting, saving and fetching them, and `removeTemplate`), but no view uses it, so anything the REST API writes is invisible in the UI. I will add a template editor over the same store and extend this fixture rather than start a second one. The store is shared, and the fixture's `named<T>` lookup already finds widgets by accessible name.

The editor should be a list with a form beside it. When nothing is selected it shows a placeholder, and the delete button is disabled. Adding creates a template in the store right away, named "Neue Vorlage" with the pattern "{datum}-{vorschlag}", and selects it, so the newest is the current row. I will have the form save on every edit instead of offering a Save button. That matches how the REST API treats the store as the single truth, and it means an outside change never meets unsaved local edits. For the same reason, the list refreshes from store signals and does not keep its own copy. Those signals must fire synchronously, so a test can check the count straight after an insert without an event loop turn. The store's template signals probably need a look to confirm this.

The default flag has to stay exclusive. When the toggle is switched on, the store should clear the flag on the previous default, the same way the REST path does. It is better that both callers share this rule than that the view clears the flags itself. The pattern field must not validate tokens away: an unknown token like "{betrag}" has to survive a save. The name edit is the tricky case. Saving triggers a store change, which refreshes the list item, and the refresh must not reset the line edit's text or cursor while the user is typing. So when the change is for the selected template, the view should update the form only if the values differ.

Deleting removes only the selected template. Afterwards the placeholder is back and the delete button is disabled again. If the selected template is removed from outside, for example by `removeTemplate` through the API, the form must also drop back to the placeholder rather than keep editing a stale id.

In the fixture I add a `TemplateEditorView` member built from `store.get()`, a `field<T>` helper that looks up widgets in the editor by name, and `storedTemplates()`, which reads `fetchTemplates()` and falls back to an empty list. I also reword the header comment to cover both sections. The view header and the view itself are the other pieces, along with whatever build registration the new files need.

The first test seeds one template, adds two more, edits the newest and makes it the default. It then checks that the stored values and the list text follow, that the old default lost its flag, and that delete removes only the selection. The second test changes the store directly and checks that the list count, the pattern field and the name field follow without any event loop turn, and that the placeholder returns after removal.